On Japanese systems, the status window's spinner shows a yen sign where its backslash frame should be. Its start-up and character-change lines need to be in the user's language, not fixed text. The STATUSWINDOW setting also needs to actually show or hide the window.

Today draw_item has two branches. For the lines list it reads item text and uses a normal font. For the spinner it takes the window text and writes it in a heavy Alial font at PROOF_QUALITY, so a frame like "...\\" goes through a font. Japanese fonts, and any face a Japanese system substitutes, draw the backslash as a yen sign. Picking another face cannot fix that, so I will draw the frame with GDI instead. Dots become small filled squares. The last character picks a line for |, /, - or \\, scaled by the DPI factor, with minimum sizes so nothing disappears at low DPI. I will expose this as status_window_draw_spinner so it can be checked apart from the window.

Stage lines should come from language group 16385 by number, through status_window_add_stage. It takes the system and writes only when a status window exists. That is why the header now includes mascot_language_text.h. For STATUSWINDOW, a wanted flag in the record decides visibility: the window shows only while it is wanted and has lines. The callers of the old fixed stage strings still need a look. Tests should cover that each frame character draws the right shape, including the backslash, and that toggling visibility with no lines keeps the window hidden.